Sending reminders for a recurring meeting reopens the whole series from the calendar for every occurrence in the list. Over a large frame this costs many extra calls to the mail client. Consecutive occurrences of one series should reuse it, and the open-item limit should still hold. A meeting should count as changed only when its start time moved.

Right now `OpenMeeting` fetches `calendar.ItemAt(meeting.index)` on every call. For an occurrence it then calls `GetOccurrence(meeting.start)` and lets the series go. Occurrences of one series follow one another in the collected list, so the same series gets fetched again and again. The check also reads `Subject()` on every opened item whose start still matches, which is one more call per meeting. I'll turn the free function into a `MeetingOpener` that holds the calendar, the last series and its index. It fetches the series again only when the index differs or no series is held. A non-occurring meeting drops the held series. The change check keeps only the start-time comparison. I'm keeping a stateless inline `OpenMeeting` for other callers, and they probably still need a look.

There are some edge cases. If the series fetch fails, `series_` stays null, so the next occurrence retries. The default index of 0 is harmless, because `series_` starts empty. `ReminderRun::Run` builds the opener only when there is a calendar, and resets it before the report so the series is not held open. The open-item test's bound rises from 2 to 3: meeting, series and contact. The benchmark should print calls by member so I can check the saving.